The credit-sending panel lists only pending and failed credits. Credits whose delivery is uncertain ("sin confirmar") cannot be seen or resolved there. Administrators need to list these in-doubt credits and settle each one as delivered or failed after reading the machine's meter. Settling must first ask for a confirmation that names the machine, the amount and the time, so a credit is not marked wrongly by mistake.

Today the widget header forward-declares Credit and holds two CreditListModel pointers, one for pending credits and one for failed ones. A click on the list acts only when the model is retryable and the click lands in RetryColumn, and then it calls _retryCredit. That model gives one action per row, and this new case needs two: mark delivered and mark failed. So I want the model to take a list of actions, as icon and label pairs, and to report which action a column holds. The click handler then sends the click by model and by action index. I add an m_unconfirmedModel and a coroutine, _settleCredit(Credit, bool delivered). It takes the Credit by value, not by reference, because it outlives the click while a confirm dialog is open. That by-value parameter does not need the full type in a declaration, but the header includes credit.h in place of the forward declaration.

The comment on the class also needs to mention in-doubt credits. A test should check the list title and the detail text with the machine number. It should check both action cells. It should check the dialog title and the text naming the credit id, the machine, the amount and the date. A "no" answer must leave the stored status at sin_confirmar.